Copying a file line by line writes straight into the destination. If the copy is interrupted, or a second instance writes the same file at the same time, a truncated destination is left behind. The function also reports success even when nothing was properly written. Destinations should be either complete or untouched, and failures should be reported.

Right now copyFileByLines opens the destination as a QFile in WriteOnly mode. That truncates the file immediately. It then writes line after line, closes, and returns true without checking anything. So a process that dies half-way leaves a partial file. Two instances racing on the same path can interleave too. The caller also cannot tell a failed write from a good one. Startup elsewhere already treats a descriptor that is a strict beginning of the bundled one as cut short and rewrites it, which shows how partial files come about.

I'll switch the destination to QSaveFile. It writes under a temporary name and renames on commit(), so the destination is replaced whole or not at all. The return value becomes the result of commit(), with a debug message when it fails. One edge case matters: when the destination is in use, such as a loaded library on Windows, the rename fails and the old file simply stays, which is acceptable. Callers that ignore the result probably need a look. A test should check that a failed commit returns false and leaves the existing destination intact.